Large trees are slow. Every refresh builds and then drops trees of many thousand nodes. Filtering by keyword is also slow, because it asks the model for each row's display text and then does a case-insensitive search. Sorting by pinyin reading has the same problem. All three should get faster, and the results should stay the same: the same rows match the filter and the sort order does not change.

Today, for each child, Matches builds an index, goes through data() for the DisplayRole string, and calls contains with Qt::CaseInsensitive. That is heavy on a tree of thousands of nodes. My plan is for each TreeItem to cache its name in case-folded form, and for the model to search it with a matcher set once from the folded keyword. The cache has to notice when the name changes. So I keep the source string it was folded from, and I refold when that string is no longer shared with bean.name or is null. Both fields are mutable, so a const item can fill them. Folding has to handle surrogate pairs, and it should skip ahead when the text is ASCII without capitals. A test should check that matches are the same as with a plain case-insensitive contains, including non-ASCII names.

For sorting, readings should come from m_readingName. That is the name the node was made with or last given by SetBean, so text appended to the shown name later does not change them. Sorting will compare flat key runs rather than reading lists, and those runs have to order names the way ComparePinyin does. Node allocation gets class-level operator new and operator delete backed by pooled blocks, because whole trees are freed together. The sized delete must match the size the pool handed out.